When a logon shows or hides some main-window toolbar buttons (the main-menu GAF picture, client edition, expired documents summary, company info), the remaining buttons slide sideways. A user who reaches for Zoom, Exit or a neighbouring button then clicks the wrong one. The buttons that a logon toggles should keep their space when hidden, so every other toolbar button stays in the same place.

Right now the JreadToolbar constructor hides CoInfo, sbExpirySummary and MQXButton, and a logon's ToolbarState later shows or hides these and Image4. A hidden widget gives its space back to the box layout, so every button after it moves by that width. I want the four logon-dependent buttons to keep their room while hidden. A shared helper in core (KeepRoom) probably sets retainSizeWhenHidden on each widget's size policy. I call it once in the constructor, before the initial hide() calls. The same helper can be used for the Return button in the document viewers. Swapping in blank spacers or disabling the buttons instead of hiding them would change what users see and what the visibility checks report, so I keep plain hiding.

In toolbarOf I add a test. It records the x positions of cmdZoom, SpeedButton16, SpeedButton15 and cmdExit, mapped to the main window, after activating the toolbar layout. Then it applies a ToolbarState with all four visibility flags flipped. It checks that Image4's visibility follows the state, so the apply really took effect, and that the positions did not change. At the end it applies main.Toolbar() again so later checks in the test start from the logon's real state.